Loading or saving a very large playlist costs far more memory than it should. Reading keeps the file's text and a second copy of the parsed entries at the same time, and saving builds the whole file text before writing it. Both should stay close to the playlist's own size.

Today parsePlaylistText takes a string_view, so readPlaylistFile keeps its std::string of file text alive while a fresh PathList copies every entry into its own storage. formatPlaylistText builds one string the size of the whole output, and writeTemporary then writes it out. For a large playlist that means two full copies at once in both directions, and adding the loaded list to an empty playlist copies it a third time. I will make the parser take the string by value. It squeezes the line breaks out in place and hands the buffer and end offsets to a new PathList::adopt. I also add a rvalue append that swaps storage when the target is empty, plus a matching Orvane::AddFiles overload. Call sites that pass the text need std::move.

For writing, I considered just reserving the output string, but that still needs a buffer the size of the file. Instead I will feed a write callback pieces of about a megabyte and stop as soon as the callback returns false. The risky cases are entries that straddle a piece boundary and single entries larger than a piece. The test should write entries of 3<<19 bytes between short ones and check that the joined pieces equal the expected text. It should also cover an empty list and empty entries.